Several modules reach into the application object's class directly. The explorer bar, the recorder/properties form, the update monitor and the installer all include its header, and they read its members such as its main window and product server, or call its exit routine. This ties them all to one concrete class and makes them hard to build or test on their own. I want these modules to depend only on narrow roles: something told when a play ends, and something that can shut down or quit the host. The add-in's behaviour on start-up, play, update and shutdown must stay as it is.

Today `Amp` owns `oExp`, the main-window event wrapper, and `ExplorerBar` keeps a `weak_ptr<Amp>` only to reach it through `Window()` and to pass itself as the play caller. `FrmProp` holds `shared_ptr<Amp> AmpRef` and reads `AmpRef->ProductHost` for the dialog link. `frmUpdateMon` passes `AmpRef` into `InstallUpdate`, which calls `ExitProgram` on the concrete `Amp`. Each of these needs only a sliver of `Amp`, but each includes its header.

My plan is to move `oExp` onto the bar itself, since the bar is the only real consumer. Start-up then binds `Bar->oExp` and the command-bar check reads it from there, and shutdown resets `Bar->oExp`. The bar takes a `weak_ptr<PlaybackCaller>` instead, and `AmpRef` becomes a `PlaybackCaller`. The product server is copied into `FrmProp::ProductHost` during `OnStartupComplete`. That copy has to be cleared in `CleanShutdown` alongside `AmpRef`, so the dialog never shows a stale link. For the update path, `ExitProgram` becomes a virtual on `ShutdownTarget` whose default only shuts down, and `InstallUpdate` takes a `ShutdownTarget&`. I also register the add-in as a weak shutdown target in `Create` and clear it in `CleanShutdown`, so prompts can shut it down without knowing `Amp`. I could have forward-declared `Amp` everywhere, but that keeps the coupling and the incomplete-type headaches.

There are edge cases. `frmUpdateMon` must hold its own copy of `AmpRef` across `InstallUpdate`, because quitting the host clears `AmpRef` mid-call. `CmdPlay_Click` must still fail with the run-time error if the player is already gone. Tests should pin four things: play-finished still reaches `Amp` through the recorder; the dialog link is empty once shutdown has run; the update path calls `Amp::ExitProgram` and survives the reset; and shutdown leaves the addin registration cleared.